The run log tests do not compile on Windows. They include POSIX-only headers and use fork, wait and symlink to /dev/full. The project is gaining a Windows build alongside POSIX, so its test suite needs to build and run there too. The cases that have no Windows counterpart should still keep their full coverage on POSIX.

The run log test file includes sys/wait.h and unistd.h without any condition. Two parts of it lean on POSIX only. TwoProcessesLoseAndInterleaveNothing forks a second process so that two writers append to one log at once. It then checks that every line arrives whole, once, and in its process's order. The second half of UnwritableFileLeavesTheConsoleCopy points the day's log file at /dev/full through a symlink, which simulates a full disk. On Windows none of this builds: there is no fork, no sys/wait.h, no /dev/full, and ::symlink is not available the same way.

I will guard the two headers and the whole forking test with _WIN32. Next to the test I will note that the Windows build covers the same two-process case in its test script. I could try to rewrite the concurrency test with CreateProcess, but a fork-based body does not translate cleanly, and the script already covers that case. In the unwritable-file test I will put only the full-device block under the guard. The first half, writing when the log directory is not a directory, runs everywhere and stays active, so Windows keeps checking that the console copy survives. This matches what the other test files are doing with their POSIX-only pieces, such as FIFOs and tmpfs.